When a row is read into a record and one of its values cannot be taken by its field, the read fails, but the record keeps whatever columns were copied before the bad value. The failure rule is then applied on top of that half-copied row. With no failure rule, the record does not "stay as it was", as documented. Callers should see the same record after such a failure as after any other failed read: the record as it was before the read, with the failure rule applied. A never-mixed row matters because callers may go on using it.

Today Db_Kopieren, when the fetch reports sql::kOk, calls kopie(aus, r) straight into the caller's record. If aus.fehler() then reports a value the field cannot take, the status becomes that error and fehlt(r) runs. By then the copy has already written every column before the bad one. The failure rules only touch what each table's rule touches: the key kept, the other fields cleared, the numbers zeroed. So anything they leave alone keeps the new row's values. With the default Db_Bleibt nothing is touched at all, and the caller holds a row that is half old and half new. That contradicts the header comment, which says the record stays as it was without a failure rule.

The simplest repair is to take a copy of the record before the copy runs, and on aus.fehler() assign it back before calling fehlt. That costs one copy of the record per row read through this branch. I accept that and say so in a comment. I could instead copy into a scratch record and assign it to r only on success. That costs the same copy, and it needs a starting value that matches r anyway. I could also ask every failure rule to clear every field, but Db_Bleibt by design clears nothing, and the rules belong to each table. Restoring first keeps the rules' meaning exactly as they are written. I leave the other branches of Db_Kopieren, including the overflow handling compared through vorher and nachher, as they are. I also update the header comments to state that a part-way failure counts as any other failure.

Restoring needs Satz to be copyable and assignable. The record types probably are, but the overloads for outputs that are no record are a problem. They call the record versions with the caller's kopie itself as the "record" and a forwarding lambda as the copy. Once Db_Kopieren copies and assigns r, that would copy and assign a lambda, and lambdas have no copy assignment, so those overloads would stop compiling. They need their own small path. When the status is not kOk it returns that status untouched. Otherwise it runs kopie(aus) and returns aus.fehler() when it is set. There is nothing to restore there. Those outputs are texts, which accept any fetched value, or numbers the caller keeps only on status 0, so no part-way state reaches a caller.

I still need to check the callers of the no-record overloads for an output that breaks that assumption. I also need to check any record type with a member that makes copying costly or impossible.

A test should plant an unfit value in a column that comes after others in the copy order. It should read that row over a record filled with known values and check two things: the status is the field's error, and the record equals the old contents with the failure rule applied. With no rule, the record should be unchanged, and no column of the new row should appear. The tests probably need the shared helpers for planting such a value: SQLite with CHECK constraints off, PostgreSQL through a view in place of the table. The helpers also have to record how to undo what they did.